Long note lines written into CIF output are currently broken after punctuation as well as after blanks, so a line can be split inside a word or a number, for example at a decimal point, hyphen or slash. Lines past 72 characters should only be broken at a blank, so that words and numbers stay whole.

Today WriteTextNote wraps a notes line once it is longer than kNoteWrapColumn, which is 72. It breaks after a blank or after any of , ; . - : ! /. Several of these characters show up inside tokens: a decimal point in a number, a hyphen in a compound word or a negative value, a slash in a fraction or unit. Breaking after one of them splits the token across two lines, and a reader or parser of the CIF text field then sees two separate pieces. The fix is to drop punctuation as a break point and break only after a blank. I would rather do that than keep a trimmed punctuation set, because any of those characters can appear mid-token.

The edge case to settle is a long run with no blank at all. It probably has to stay on one line past the column, since cutting it would break the very token we are trying to keep whole. That behaviour needs checking in the implementation. The header comments for kNoteWrapColumn and WriteTextNote should describe the new rule. The rest of the contract stays as it is: the empty line after each paragraph, "?" for each non-ASCII character, and the leading blank before ";" in text fields. Tests should check three things: a long line containing "3.14159" or "a-b" is split only at blanks, an unbroken long token is not split, and the ";" guard still applies to continuation lines.